Today the gateway says nothing when its settings file cannot be written, for example a read-only or locked file. The same is true when the file exists but cannot be read at start. The operator loses settings without knowing it. Both cases should be reported in a warning box that names the file and the reason, and says what happens to the settings.

The messages header has error, information and socket-error styles, plus texts for connection, socket, bind and port failures. It has nothing for the settings file. Form_Unload calls SaveSettingsToINI and ignores the result. Form_Load calls LoadSettingsFromINI whenever the file exists, so a file held open against readers goes unnoticed. I am adding a warning style, which is system-modal with the warning icon, and two message builders. Both take the path and the system's reason text. The save message takes an `applied` flag. When the flag is true, the values came from a Save in the settings window: they still apply for this run, and the advice is to close whatever holds the file or move the gateway. When it is false, the save happened at shutdown, so the message states the loss on the next start and advises moving the gateway.

When reading fails, the gateway runs on defaults. It must not overwrite the file at unload, so Form_Unload skips the save for an unread file. Form_Load also has to check Ended() after the box, because the session can end while it waits. The tests should pin down the message prefix, the warning icon and the topmost flag. They should also check the close sequence: the close question, then the report, then the exit.